When the app wraps the user's dialogs so they go quiet once a run is ending, some questions are lost even while the run is still going. The file to import and the report's title or details never reach the real dialogs, and any dialog the wrapper doesn't know about just disappears. Every question should reach the user's dialogs as usual until the run is asked to end, and after that none should. That way importing a string and saving a report work normally, and nothing pops up during shutdown.

quiet_once_interrupted currently starts from an empty Dialogs and fills in only the members it wraps, such as message, save_file and print_setup. Any member it does not wrap, such as open_file or report_details, is left empty in the result. So the Fit window's report and the import path lose their questions entirely. That matters now because the report picks up the shot string and projectile sections, so its save dialog and the report details are actually used.

I'll make the result start as a copy of inner, so every question passes through by default. Then I'll wrap the ones that can come up while the run is ending. open_file follows the save_file pattern: it returns an empty string if interrupted before asking, or if interruption arrives while the dialog is open. report_details is treated the same way: it returns false if the run is interrupted before the question or during it. Copying first is better than wrapping every member individually, because a dialog added later can never silently vanish. open_document then reaches the inner dialogs unchanged. open_url must stay silent once interrupted, and I still need to check that the existing wrapping covers it.

The test builds inner dialogs that record each call and answer distinctly. While the run is going, it checks that message, save_file, open_file and report_details return the inner answers, that open_url and open_document reach inner too, and that six calls are recorded. After setting interrupted, it checks the answers become "no", empty strings and "cancelled", and that open_url asks nothing more.